When a batch's names or watermark text depend on a running number (a filename mask with %n%, or watermark text containing %N%), the run has to stay on the calling thread even if four jobs are asked for. Otherwise numbering could depend on which worker finishes first. Nothing checks this at the level of the parallel runner today. It needs a guard that fails if such a run ever spreads to other threads.

The end-to-end batch test already checks that sequence numbers follow path order with four jobs. That only looks at output names, though. It would not notice if the runner started handing numbered files to worker threads and the order happened to come out right. What I want pinned is the choice itself: with `filenameMask` set to "%n%-%filename%.%ext%", or with `doWatermark` on and `text` carrying %N%, `RunInParallel` with 4 jobs calls every `started` callback from the calling thread. I still need to look at how `RunInParallel` decides this, probably by scanning the mask and the watermark text for those tokens, so the test inputs actually reach that check.

The test writes six PNGs so there are enough files that real parallelism would almost certainly use more than one thread. It loops over both cases, and for each one it records `std::this_thread::get_id()` from the observer into a set. It then expects the set to hold only the caller's id. The second case uses a plain mask so only the watermark text can trigger the fallback. The first turns the watermark off so only the mask can. Each case takes a fresh `RunSnapshot` after its settings are changed, so it picks up that case's mask and text.